The test helper that scripts fake HTTP responses keeps its own small table of status reason phrases. Any status outside that table goes out as a generic "Status" line. The fake voice service has a different, overlapping table. Both should give the same phrases as the library does for every status the library knows, and they should stay in step as that list grows.

At present `reason(unsigned)` in the testing namespace is a hand-written switch. It covers 200, several redirects (301, 302, 303, 307, 308), 400, 401, 429, 500 and 503, and everything else falls back to "Status". The fake voice service has its own switch, which includes 404 and 405 but lacks the redirects. So a test that scripts a 404 here gets "Status", and the two fakes disagree with each other. The cause is duplication. I would rather not widen both switches, because they would only drift apart again. Instead I'll call `vavodez_evur::http_reason_phrase` and keep "Status" as the fallback when it returns nullptr, so statuses the library doesn't know still get some phrase.

The helper moves up next to the header include with a short comment, and the fake voice service gets the same two-line body. A test should check that 404 now gives "Not Found", that the previously listed codes keep their phrases, and that an unknown code such as 599 still gives "Status".